The `ocr` command now consults a recognition engine by default, so glyphs that used to be unknown may be recognised without asking. Several CLI tests are built on the interactive path: they pipe answers on stdin and check exactly how many glyphs were learned, how `\stop` and `\skip-picture` behave, and what gets saved. They need to keep testing that path reliably, whatever the engine can recognise. Those runs should explicitly disable the engine (users do this with `--no-engine`) so every glyph reaches the stdin prompt as before.

The tests I'm touching run `ocr` on the vob from `makeOcrVob` and feed answers on stdin: "l" and "é" in the learning test, "l" then end of input, "l" then `\stop`, and a refused CJK answer followed by "l" and `\skip-picture`. Their assertions count exact outcomes: "2 pictures, 0 entries, 1 glyphs learned", "stopped; 0 pictures, 0 entries, 1 glyphs learned", a saved matrix of exactly 557 bytes, and the "cannot hold" re-ask. All of that assumes every glyph starts unknown and only stdin can resolve it. With the engine on by default, it might recognise "l" on its own. That would shift the answers out of line with the prompts, change the learned count and change the saved matrix size, so these tests would fail or quietly test something else.

I'd rather not rewrite the expectations around whatever the engine produces. That would tie interactive-learning tests to engine behaviour they don't care about. Turning the engine off per run keeps each test focused on one thing. I add the flag only to the runs that depend on stdin answers: the learning test, and the "ended", "stopped" and "retry" runs. The earlier skip-policy run in `PoliciesAndTheEndOfInput` keeps its current arguments, and I still need to check it stays stable with the engine enabled. Where the flag goes in the argument list shouldn't matter, since in the retry run it comes after `--unknown ask`.

What these tests should pin down stays the same as before: the exact summary strings, the 557-byte `s.sum`, and the re-ask on a refused answer. Engine-on behaviour probably deserves its own tests elsewhere.